When an import for a connection is running and another "Import media" window joins it, that window shows the run's progress, its selected items and Import turned off. But its header and footer still name the window's own request, not where the run is actually filing. A window opened by the page for another manuscript of the same connection therefore claims the photographs are going to the wrong manuscript. The same happens when the first window chose a different manuscript. Joining windows should name the run's real destination while it runs, and turn to their own request once it ends. "Import media" opened from the menu with no request should also be able to find the running import.

Today `RunningImports::Run` carries only the pipeline and the local identifiers the run was given. `joinRunningImport` looks up the run by the window's `request_` connection id, adopts its pipeline, selects its identifiers and sets `importing_`. Nothing about where the run files travels with it. The header title and footer hint come from the window's own request and model, so a window that joins with a request for "MS 2" names MS 2 while the photographs go to MS 1. If the first window had set an assignment, say MS 7, the joiner does not know about it either. That is the bug: the run's destination is decided by the window that started it, and that decision is lost once that window closes.

The fix is to record the destination with the run. `importSelected` already builds the `Run` when it calls `begin`, so I'll add the window's `request_` and `model_->assignment()` there. That means `Run` gains a `shellcore::MediaImportRequest` and an optional `api::CatalogueManuscriptRow`, and the header needs those includes. When joining, if the run's request differs from the window's, I keep the window's own request as `waitingRequest_`, point the model's target at `uploadTargetOf(run->request)`, and set `request_` to the run's request. In every case I copy the run's assignment into the model. I could instead just override the displayed title and hint while importing, but the title, hint and `effectiveTarget()` would then come from different places. Going through `waitingRequest_` reuses the path a request arriving mid-import already takes, so when the run ends the window turns to its own request the same way.

For the menu case, with no request from the page, the window needs "the run going now" rather than a run keyed by connection. I'll give `RunningImports` a `latest()` that returns the most recently begun run still going. That needs an ordering, so each `Entry` gets a counter value from `begin`. A map keyed by connection id does not remember insertion order, so a counter is the simplest reliable choice. Ending the newest run should make the older one the latest again, and ending both should give null.

Edge cases. When the request is the same but the first window chose a manuscript, nothing should be waiting. The title stays the run's, while the hint shows the chosen manuscript both during and after the run. A window first opened for another connection and then switched to a manuscript of the running connection reaches the join through `receive`, and it must behave like one opened for it directly. After the run, the window should have asked what its now-shown target already holds. I believe the waiting-request path triggers that query, but I still need to check it actually fires for this route.

Other places to update: every place that constructs `Run` now needs the two extra fields, and the menu-opened window still needs wiring to `latest()`. The end-to-end road that reopens a window mid-import grows a second manuscript ("MS 2"). It reopens by the page for that manuscript and then from the menu, and checks that each new window names the run's title and hint.

In the model tests I want a table of cases, each built from a first window that starts a held run and closes. For each case, the second window must be importing, show the run's title and hint, have an `effectiveTarget()` equal to the run's, and hold the expected `waitingRequest()`. Once the held work runs, there must be exactly one run filed to that target, importing must be off, the window must show its own title and hint with nothing waiting, and the last exclusion query must be for the model's target. A separate small test checks that `latest()` follows the begin order and falls back as runs end.